Text the program writes to files the user opens, such as a plain file, TXT, the print file or a redirection, comes out as raw Windows-1252. Modern editors and tools then garble accented letters and the euro sign. These files should be UTF-8. Printer queues, serial devices and printer ports should keep their native code page. A device-text setting, /CP:UTF8 or /CP:1252, should let the user choose either one for any device.

Today the device writes the engine's Windows-1252 bytes unchanged to every kind of output. Only the control characters get translated: on a printer port they become printer sequences, and elsewhere 0x0E, 0x0F and 0x12 become blanks and the rest are dropped. A printer port also maps the Spanish letters to its DOS code page. So the bytes from 0x80 up reach a user's file in a code page that most readers no longer assume. I will add a `utf8` flag to `OutputDevice`. It will be set at open from the device kind, and a /CP: setting parsed from the device text will override it. A per-kind flag is simpler than a per-write decision. The screen's own file keeps the code page. PDF ignores the flag because it is always Unicode.

Edge cases matter. /CP: must be split only at a real setting, so a path like /srv/CP/CP:1252/out.txt has to stay intact. Values other than UTF8, UTF-8 or 1252, and an empty value, must be refused the way a bad /LP: value is. Control-byte handling must not change. Text that is already UTF-8 must not be encoded twice. Tests should pin the parsing cases and the bytes written under each setting, and the existing tests that expect Windows-1252 output need updating.